The settings record for aspects covers only the major aspects and their orbs. There is no way to turn on the minor aspects or to set their orbs. The minor aspects are the semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile and quincunx. Users want a switch for the minor aspects plus one orb for each of them, saved in the data file and editable in the system settings dialog. Older data files do not have these fields. They must still open and save cleanly, and they should behave as if the minor aspects are off with sensible default orbs.

At present the settings header describes the aspect record through OrbSettings and DialogSettings. It has the twelve orb fields, the DST and fortune modes, and a few fields that may be missing, such as check_ver, ver_url, upd_url and typ_domu. The reader and writer already deal with missing fields by calling fieldIndex before touching them. The minor aspects have no place in either struct, so nothing reads or stores them.

I'll add the field names once, as a switch field vedlejsi_aspekty and a six-entry array of orb field names, so the reader, the writer, the tests and probably the generator all spell them the same way. I'll group the switch and the orbs in a small MinorAspectSettings struct that defaults to off with orbs 2, 2, 2, 2, 2, 3. I could have put seven more loose members into OrbSettings, but one struct can come back from a single read_minor_aspects call and can also be used on its own. I'll also add has_minor_aspect_fields, so callers such as the dialog can tell whether the file can store the values at all. The dialog side gets a bool and six orb texts. An empty orb text stores 0, whereas an empty major orb text stores no value, which reads back as 0.

Edge cases come first. A missing field keeps its default, and so does a NULL one. An older file that the generator has just extended has empty new columns, and it must read as off with the defaults, not as zeros. Writing must skip any field the record lacks, both in write_orb_settings and in write_dialog_settings. If an orb holds text that is not a number, it should raise TableError, the same way the existing orb reading goes through whole_number. The generator also has to create the columns with defaults of 0 and 2, 2, 2, 2, 2, 3, and add them to older tables. The dialog needs six orb rows and a switch, which makes it taller.

The tests should cover these points. A fresh row reads as off with the defaults. Values written through OrbSettings read back unchanged. Dialog texts are stored, with an empty text becoming 0. After the columns are dropped, both writers still succeed and the reader falls back to the defaults while the major orbs are still written. The generator tests should check the default row and the list of added columns.